Every test that launches the device emulator hard-codes its own "timeout 120" prefix before device-run, and the same literal is copied across several test files. The guard wrapped around emulator runs should be defined once, so it can be adjusted in one spot and stays the same across all suites.

Right now RunDemo builds a shell line that changes into base and then runs "timeout 120" in front of the quoted scripts/device-run path, with the device, screen mode, script and demo.exe arguments after it. The other harnesses, such as the player overlay test, the session runner, the update demo and S_device, each repeat that literal. If the limit or the wrapper ever needs to change, it has to be edited in every file. Forgetting one leaves a suite that behaves differently from the rest.

I'll put a single DEVICE_RUN_GUARD string next to RunCommand in run_command and splice it in at each call site. I'll do that rather than adding a helper that builds the whole device-run command, because the call sites differ in their env prefixes, --screen arguments and executables. The catch is spacing and quoting. The guard has to end with a separator, because the opening quote of the script path now follows it directly. Where an env prefix comes before it, a space is still needed between the two. A test should check that the guard stops a hung run and that every harness still parses its command line.